The page list's visible and spoken texts are hard-coded English. The context menu captions and their shortcut labels, the screen-reader names ("page 3 of 40, file.jpg", "Pages: 3 pages"), the notes about non-file items and an empty clipboard, the Add pictures open dialog's title and filters, and the entry tooltips are all English regardless of the user's language. With Spanish messages, a user still sees "Delete" instead of "Supr" and hears English counts. These texts should come in the user's language, with correct plurals and each language's own access keys and key names, so the window is usable and accessible outside English.

Today every text in this part of the form is built by concatenation in English. pageSpokenName glues "page ", the 1-based index, " of ", the count and the printable file name. pageListName picks " page" or " pages" with a count == 1 test. notFilesMessage splices " pasted" or " dropped" into one of two English sentences. The header holds a kNoFilesToPaste constant and a kPageMenu table whose entries carry the caption, with '&' before the access key, next to the shortcut string. None of this can be translated. Splicing "pasted"/"dropped" into one sentence is also wrong for other languages, and the one-versus-many test only covers English plural rules.

The project already has a message layer (i18n/messages.h and message_format.h) with localized, localizedCount, formatMessage and withThousands. The page list editor is moving its "holds at most" notes onto that layer at the same time, so I use the same tools here. Every English text becomes a catalogue lookup with a context ("spoken name", "tooltip", "note", "page menu", "open dialog", "key name"). Where a message has more than one placeholder they are positional (%1$s, %2$s), so a translation can reorder them. For notFilesMessage I keep one full sentence per source, each with singular and plural forms chosen by localizedCount, instead of splicing a word in. The number there goes through withThousands. For the spoken page name I keep plain std::to_string digits on purpose: a screen reader reads ungrouped digits as one number.

The menu table cannot stay constexpr with translated captions, so captions leave kPageMenu. The table keeps only the command and the shortcut string in the form QKeySequence parses, which must not be translated. A pageMenuCaption(PageCommand) function gives the localized caption, and a pageMenuShortcutLabel gives the key name as the user's keyboard labels it ("Supr" for Delete in Spanish). Clear has no shortcut, so its label is empty. The ellipsis after "&Add pictures" is appended outside the catalogue so the catalogue's messages stay ASCII. Each switch ends with a fallback return so an out-of-range value yields an empty string. The window code that builds the menu, the open dialog and the tooltips also has to change. The menu builder should call these functions. The empty-clipboard note should use noFilesToPasteMessage in place of the removed constant. The open dialog should take its title and filter names from a new addPicturesTexts. Tooltips need their first line from a pageTooltipHeading helper ("page %1$s of %2$s"). I still need to check each caller of kPageMenu's caption field and of kNoFilesToPaste.

On edge cases: counts of one must pick the singular form and larger counts the plural, in both languages. The translated access keys within one language must all differ, and the header comment should state that. Index is zero-based on input, so I add one before formatting, as before. pageListName keeps the caption the caller passes and only localizes the count part.

Translators need a note on the key names, so I add a TRANSLATORS comment there. The catalogue also has to gain all these new messages, including the Spanish entries.

For tests, the Qt suite should run in English and again with Spanish messages, and take every expected string from the catalogue rather than hard-coding English. That means tooltips, the list's accessible name across singular and plural counts, the not-added and overflow notes with grouped thousands, and the menu captions including the appended ellipsis. A missing catalogue entry should fail the test so gaps surface. A Spanish run should also show a translated shortcut label in the menu.